The circle-timer benchmark is a program of its own. It builds its own window, prints its own two-column table and sets its own exit status, so its result does not appear with the other benchmark figures. It is also easily upset: each figure is the mean of a thousand ticks, and a single slow tick from a busy machine can skew that mean. Taking the best of a few runs only partly hides this. I want the early-versus-late tick comparison to be reported in the shared benchmark report, with each figure labelled by its tick range and unit. I also want a statistic that one stray tick cannot move.

At present the file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen if that is unset, creates a `QApplication`, and passes two figures to `printTable` with the column headings "1-1,000" and "99,001-100,000". It exits 1 when the table says the figures are not flat. Each figure runs `kRuns` times. For each run it takes `meanOf` ticks 1 to `kWindow` and `meanOf` the last `kWindow` of `kTicks`, and keeps the minimum of each across runs. The ticks are measured with `Clock` and a `std::micro` duration.

The trouble is the mean. A thousand ticks add up to only milliseconds, so one descheduled tick can lift a window's mean well above its usual level. Taking the minimum over runs is a workaround for this, but it also favours whichever run happened to be lucky. I am switching to the median of each thousand-tick window, and then the median of those values across the three runs. One outlier can no longer move either level. With `kRuns` at 3, the cross-run median is simply the middle run.

I also want this to feed the common report rather than keep a separate `main` and table. The file will expose a function that returns its `Figure`s. The application setup, the offscreen default and the exit status then have to live in whatever shared runner collects the figures. I still need to check that the runner does all three, because otherwise the benchmark would stop failing when ticks slow down. The new `Figure` carries the late median as the value, with "ticks 1 to 1,000" as the label of its baseline, the early median as that baseline, "us" as the unit, `kLimit` as the limit, and an empty last field. I need to check what that last field means in the shared header. The table headings are going away, so the figure names must say which ticks they measure. Since `tick_table.h` is no longer included, I will define `Ticks` locally as a vector of microseconds. I will time ticks with the shared `millisecondsSince`, multiplied by 1000.

The windows should stay exactly as they are. The old one-based ranges, 1 to `kWindow` and `kTicks - kWindow + 1` to `kTicks`, cover the same elements as the first `kWindow` and the last `kWindow` of the vector. Both rely on `run` pushing exactly `kTicks` entries. A window of 1000 is even, so the shared `median` decides how the two middle values combine. I should read that function rather than assume. `<algorithm>` is no longer needed once the `std::min` calls are gone.

A test should pin down `median` for odd and even sizes and for a single large outlier. It should also check that the runner still reports failure when the late figure exceeds `kLimit` times the early one, so that the exit status keeps guarding against ticks slowing as circles pile up.